Turning a long tape recording into half-cycle lengths is slower than it should be. Every sample passes one at a time through the crossing finder, and each one must wait for the previous sample's midline and peak updates. Choosing the louder channel also reads both channels in full before decoding even starts. The decoder should run noticeably faster on long recordings while still finding the same crossings on real tapes, including at the low sample rates where crossings are refined. It should still pick the channel that actually carries the tape.

Right now `halves` feeds `CrossingFinder::take` one sample at a time. Each call moves `midline_` toward the sample by `follow_`, then works out `d` from the new midline and decays `peak_` by `decay_`. It derives the trigger from that peak and then runs the high/low state machine. The ring buffer `recent_` is also written and checked for pending crossings on every sample, even when `refine_` is false and nothing will ever be refined. Each sample's midline and trigger depend on the one before, so the loop is one long chain of float operations that the compiler cannot spread out. That chain is where the time goes.

My plan is to keep the midline and trigger fixed across a short step of samples, 32 at a time. A separate pass over the step gathers its sum and its largest distance from the held midline. I write that pass with four independent accumulators, so no addition waits on the previous one. Afterwards the peak becomes the larger of that top and the old peak decayed across the whole step. The midline moves toward the step's mean by the whole step's worth of following, which is 1 − (1 − follow)^n. For a full step I precompute `decay_step_` and `follow_step_`. A short final step uses `std::pow` with its real length. This smooths a little differently from the per-sample update: the trigger now comes from the peak at the start of the step instead of including the current sample. Against a follow time that spans many steps, that difference should be small. I compute the next step's levels before running the state machine, so nothing from the extent pass has to survive across the per-sample calls.

The state machine goes into `take_one`, with `refine` as a template parameter. When refining is off, writing `recent_` and checking pending crossings are skipped entirely. A finished half-cycle goes straight to `crossing` at the straight-line position, with no stop in the pending ring. Because `resolve` then only runs on the refining path, its test of `refine_` is redundant, and I drop it. I move the straight-line formula into a small static `straight` so both paths share it. I also express the side test as `d` turned so that the current side is positive. That replaces the two-way comparisons, but the behaviour stays the same.

`take` now accepts a whole block starting at frame `first`, and `halves` passes each block in one call. Steps are cut from the start of each block. If the block size is a multiple of 32, only the last block in the file ends with a short step. Even if it were not, the `pow` path would handle it. Sample indices stay absolute, so anchors, `recent_` indexing and `result(frames - 1)` keep their meaning.

In `louder_channel` I look at every eighth block only. That is plenty to tell a tape from silence or hiss, and it cuts the reading by a factor of eight. The difference sum now restarts inside each block rather than carrying `previous` across, which is correct because the blocks in between are skipped. A recording shorter than eight blocks still has its first block read. The header comment on `louder_channel` needs to describe the sampling too, and I index `change` with `std::size_t` to keep sign conversions quiet.

Tests should check several things. Crossings on a clean synthetic tape signal at both a low rate (refined) and a high rate (straight) should match the expected half-cycle lengths within a tight tolerance. A length that is not a multiple of 32 must exercise the short final step. A signal with a slow DC drift should show that the midline still follows it. In a stereo file with the tape on one channel, `louder_channel` should pick that channel, and it should still work on a file shorter than eight blocks.